The main window handles the board link badly. The status bar only knows "Connected" and "Disconnected". While a view's link is still opening its port, there is no honest way to say so. If the link drops, the only way to bring it back is to switch to another view and back. On top of that, a burst of tool-log messages is drained all at once, which can freeze the window. I want the status bar to show when a link is connecting, and I want a View > Reconnect command on F6 that reopens the current view's link. A log flood must never make the window stop repainting or responding.

Today `HandleNotification` handles `kNotifyConnection` inline. It reads `wparam` as a boolean: any non-zero value shows "Connected", zero shows "Disconnected", and the text goes into the detail pane. The view's link is now brought up off the GUI thread, so it needs to report a third state, "still opening the port". Under the present test, any such non-zero value would read as "Connected", which is exactly the lie I want to remove.

I'll move that into a small `ShowConnectionState` helper. The helper compares against named states rather than truthiness. For `kConnectionConnecting`, the detail is the port being opened, so the connection pane shows "Connecting to <port>..." and the detail pane is cleared. Otherwise I keep the old rule: anything not `kConnectionDisconnected` counts as "Connected", and the detail text, such as the system's reason for a failure, goes into the detail pane. Those constants probably belong next to the link in `ViewLink.h`, which the frame now includes. I still need to check what value the link actually sends for "connected" so the comparison holds.

For reconnecting, I add a `reconnect_action_` on F6 to the View menu, with a status tip. It calls `ReconnectCurrentView`, which asks `view_->Link()` to `Reconnect()`. `UpdateCommandStates` enables the action only when there is a view, no view change is in progress (`changing_view_`), and the view has a link. The preferences view, for example, should leave the action greyed out. `ReconnectCurrentView` repeats the same guards, because a shortcut can fire between state updates. During a view change, a message box can run its own event loop, and reconnecting a half-swapped view there would be asking for trouble. The header needs the member, a `ReconnectAction()` accessor for tests, and the two private methods. I should also check that `UpdateCommandStates` runs after every view change, so the enabled state stays current.

The log freeze comes from `DrainToolLog` calling `tool_log_->DrainQueue()` and emptying everything in one go. I could call `processEvents` inside the loop instead, but that re-enters the frame during view changes and modal boxes. The better option is to have `DrainQueue` take a bounded slice and return whether work remains. When it does, I post another `kNotifyToolLog` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call lands behind the paint events the slice produced, so the window repaints between slices. The `tool_log_drain_queued_` flag is set with `exchange(true)`, so a drain that is already pending is never queued twice. The existing `kNotifyToolLog` case resets the flag before draining, so the chain continues correctly.

Tests should pin down several things. After start-up the status bar reads "Connecting to ..." and then "Connected". When the board disappears, it reads "Disconnected" with the OS reason in the detail pane. It returns to "Connected" by itself, without a view switch. The Reconnect action is disabled on a view without a link, and is not offered mid-change. A view change during the link's port message must still leave the window consistent.

Because the port message now comes from the link's worker and arrives later, existing checks on prompt texts will need to wait for the text instead of comparing immediately. A flood test should confirm the tool log fills completely while the window keeps painting.